Killing an extension process can freeze the notification host. Today, killing a child sends SIGKILL and then blocks in waitpid until the kernel ends it. A process stuck in uninterruptible sleep can hold the caller there indefinitely, and for extensions that caller is the event loop thread. Killing should return promptly. An extension's exit should be collected by the event loop rather than by a blocking wait, and its exit status and ending signal should still be recorded for reporting. The benchmark harness and tests should keep a kill that reaps ordinary children.

Right now Subprocess::kill() sends SIGKILL and calls reapNow(block=true), which loops on a blocking waitpid. ExtensionChannel watches the exit itself. It uses an io source on the pidfd, or a 10 ms timer calling tryReap() when the kernel gives no pidfd. Its kill() drops that source and calls process_->kill(), so the loop thread waits in the kernel for as long as the child takes to die.

I want sd-event's child source to own reaping for extensions, so Subprocess must step aside. I'm adding disown(). After it, reapNow() returns false without calling waitpid, and kill() and the destructor leave the process alone. That leaves exactly one reaper. Letting both the child source and our own waitpid reap would race, and the loser would see ECHILD or miss the status. The child source hands over a siginfo_t, not a wait status. So noteExit() records it, and I'm replacing the raw waitStatus_ with exitStatus_ and killedBy_. CLD_EXITED fills the first. CLD_KILLED and CLD_DUMPED fill the second. Any other code leaves exitDescription() at "ended". noteExit also marks the process reaped and closes the pidfd. The header needs signal.h for siginfo_t.

For callers that still own their child, kill() keeps reaping, but now through waitUntil() with a bounded deadline of two seconds. A process stuck in uninterruptible sleep is then left unreaped instead of holding the caller. Without a pidfd, that wait falls back to checking every kExitCheckMs. Since nothing blocks any more, reapNow() loses its block parameter.

sendSignal() still works after disown() until noteExit(), because it checks only reaped_. The channel relies on that: its kill() sends SIGKILL and lets the child source collect the exit. sd-event reaps only after the callback returns, so the pid cannot be reused while we still signal it. The channel's old timer fallback probably goes away, assuming the child source copes without a pidfd; that needs a check. Tests should pin down several things. kill() and tryReap() do nothing on a disowned process. noteExit with CLD_EXITED sets exitCode() and "exited with status N". A killed record gives "was killed by signal N" and no exit code. An ordinary kill() still reaps a live child.